Drawing a label re-shapes every text line on every repaint. When the same fonts and texts come up again and again, this wastes time, so labels full of text redraw slowly. Repeated texts in a font should be shaped once and reused afterwards. The output must stay pixel-for-pixel identical to what is drawn today, including italics, fallback glyphs, combining marks, tiny sizes and non-antialiased fonts.

Today, when CDC::drawTextLine draws a whole string without per-character advances, it calls QPainter::drawText, and Qt shapes the text again every time. ResolvedFont already keeps a bounded cache for advances, guarded by m_lock and cleared once it reaches kMaxAdvances. The natural fix is a second cache next to it that holds the shaped glyph runs for each text. I lay the text out with QTextLayout using the resolved QFont, no wrapping and forced left-to-right, to match how drawText handles a single line. I take the glyph runs and shift every position up by the line's ascent, so the baseline sits at 0. The caller can then pass the same baseline point it gives drawText to drawGlyphRun. I store the runs as a shared_ptr to a const list. That way a caller can keep using them even if another thread clears the map. I shape outside the lock, so two threads may shape the same text twice, and that costs nothing important.

Glyph runs carry underline and strikeout decorations only as flags, set from the font, which drawGlyphRun then draws. Whole-line drawing probably also differs in ways I'd rather not reproduce. So in those cases drawTextLine stays on drawText. The header needs QGlyphRun, QList and the new kMaxShaped limit. The test should compare pixels against a plain drawText at the ascent baseline. It should do this twice, once for a freshly shaped text and once for a cached one, across italic, bold, non-antialiased, ligature, fallback, combining-mark and one-pixel fonts.